Several windows still spell record codes inline, such as the main store name on a new table bill and the line currency, so the values can drift apart between the code that writes and the code that reads them. The VAT part of an amount also comes out slightly different from what the order window stores, because that window saves in single precision. Codes should be defined once, and VAT should match the order window.

The records header already holds the shared codes: the Islem_Turu kinds, the Tipi values, the StokKal line words and the table states. The order window still types "Merkez Depo" itself when it fills Depo on a new table bill, so I add it here as MainStore. I also add the line currency "TL" as LineCurrency, probably for the line writer. The Yazici comment only names the two queue sources, so I note that any other value is a printer definition's Id and that the spooler does not read the column. That should keep anyone from giving it meaning later.

The real fix is vatPart. Today it is a double-only amount * rate / (100 + rate). The order window's save does its arithmetic in float and computes amount minus the net amount, so the two disagree in the last digits. I could keep a double overload and cast at the call site, but the result would still differ, because both the formula and the precision matter. Instead I make it a template over std::floating_point, written as amount - amount / (rate + 100) * 100, so each caller gets its own precision and the same rounding order.

T must be deduced from both arguments. Existing callers that mix a float with a double, or pass an integer rate, will no longer compile, and each one needs a look. A test should check that the float result matches the saved single-precision BkdvTop for typical rates, including 0, and that the double results stay close to the old ones.